Building the per-record label in dumpBlock, and the location prefix in formatDiagnostic, chains several temporary strings together for every record and every diagnostic. We want these strings assembled without the throwaway temporaries, while every message and every output byte stays exactly as it is today.

Today dumpBlock builds `who` with one expression that adds together "record ", the 1-based index, a quote, the title and a closing quote. Each `+` makes a new temporary string. The same happens later whenever `who` is joined with a note's text. formatDiagnostic has the same pattern for the ":line:column" part, which it adds only when `d.line > 0`. I plan to build `who` step by step with `+=` into one string, which means it can no longer be `const`. The diagnostic prefix gets the same treatment, and I use character appends for the single `:` and `"`. I keep the rest of the note calls as they are, because they are one-off warnings. The fallback text for unreadable topics becomes `assign(1, '\n')`, which is the same single newline written in place.

The main risk is a changed byte. The quoting around the title, the "record N" numbering starting at 1, and the rule that line 0 leaves out the location must all stay the same. A test should check the full note text for a record with an unreadable text, including the title in quotes. It should also check that such a record is written as exactly one newline. Finally, it should check formatDiagnostic output both with a line and column and with line 0, for both error and warning.